Formatting a large grid is slower than it should be because every cell pays the full cost of finding its compiled number format: the format text is looked up and hashed again on each call, even though neighbouring cells almost always share the same format. Grid styles also take the resource manager's lock for every cell just to read the format text. I want repeated formatting with the same format to be much cheaper. The output must not change, and references to compiled formats must stay valid for the life of the thread, as they do today.

Today `CompiledFormat` keeps a thread-local `TFormatMap` keyed by format text and calls `FindOrCompile`, which does `cache.find(formatText)` on every call. That means a full hash of the text for each cell. When the map reaches `MaxCachedFormats`, it moves every mask into `retired` and clears itself. Handed-out references therefore survive, but the keys do not. `FindOrCompile` returns only the mask, so the caller never learns the key string the map stored.

The cheapest win is a one-entry memo in front of the map: remember the last text and its mask, and answer a repeat with a size check plus `memcmp`, with no hashing. I could keep a view into the map's key instead of copying it, but the map destroys its keys when it is emptied, and that view would then dangle. So I keep a thread-local `WideString` copy. Assigning from the found key reuses the capacity of the previous copy, so steady state does not allocate. To get at the key, `FindOrCompile` should return the whole `value_type` entry. `LocaleFormMask` then takes `.second` from it. The mask pointer stays valid even after a clear, because the mask moves into `retired`. After an overflow, a repeat of the last text may return the retired mask rather than a fresh compile. That is fine, since both come from the same text and origin.

There are a few edge cases. `lastMask` starts null, so the first call always goes through the map. An empty view may have a null data pointer, so I skip `memcmp` when the text is empty, and equal sizes alone decide the match. The comparison is on `char16_t` units, so the byte count is size times `sizeof(char16_t)`. The memo only holds `FormatText` origins; locale patterns keep their own path.

Around this, the resource manager gains a per-index, per-thread mask lookup, which relies on these references living until the thread ends. Grid styles can then stop reading the format text under the lock, and traits can be computed from a mask directly. Tests should check several things: consecutive calls with equal text return the same reference; alternating texts still give the correct masks; empty text works; and after forcing the cache past `MaxCachedFormats`, both earlier references and the memoised one still format correctly. Locale forms should be unaffected.